Writing numbers of the form k/100 below 1e5 (the common case for image coordinates) emits the integer part one digit at a time, which is slow on a hot path. It should be faster, while the text stays exactly the same as today: shortest form, fixed notation, no trailing zeros in the fraction, and correct signs.

WriteSmallHundredths handles 0 <= k < 1e7 and writes k/100. Today it peels decimal digits of the whole part with % 10 into a reversed buffer, then copies them out. It writes the fraction as one or two digits, dropping a trailing zero. I want to work two digits per division using a "00".."99" pair table. The length is known up front from at most four comparisons, because the whole part is below 1e5. So I can fill the digits from the right without a second copy. An odd digit count leaves one leading digit to write alone, and zero must still come out as "0". The fraction can reuse the same table with a memcpy of both characters, then advance one or two places depending on whether the last digit is zero. memcpy probably needs <cstring>, which still needs a look.

Any off-by-one in the length choice or the leading digit would corrupt only some widths, so the random test is not enough. The test should check every k below 1e5 exactly, then stride through the rest up to 1e7. It should alternate signs and compare against std::to_chars. The existing expected buffer can move up so both loops share it.